When an export plan can't be written, the only explanation today is a bare message string. Nothing says whether the request itself was wrong or the symbol just doesn't fit sound settings. Callers and the CLI need that difference so they can report each failure correctly.

Right now ExportPlan carries `QString error`, and `ok()` is true when that string is empty. A module width of zero, negative, NaN, over an inch or under the floor looks the same as "too many pixels". A missing resolution or a transparent bitmap looks the same too. Yet the first group is a request no file could take, and "too many pixels" is settings that are each sound but that this symbol's data doesn't fit. I'll make the field `std::optional<errors::Error>`, so the Kind travels with the text: Usage for out-of-range size, resolution or format, RefusedData for a symbol that won't fit. `ok()` becomes `!error.has_value()`. That keeps one source of truth and avoids a second parallel kind field that could go stale.

Everything that builds a plan's error has to produce an Error of the right kind. Readers that printed `plan.error` now go through `errors::textOf`. The PNG encoder and print outcome probably switch the same way for consistency. The tests should pin the kind for each refused case: Usage for module and resolution limits and transparent BMP, RefusedData for the pixel cap.